The spell checker should judge words by what the memo's bytes mean under the current code page, not by one fixed reading. Typing "été ici" with a French dictionary under windows-1252 stores the bytes E9 74 E9 and shows no underlines, which is correct. After switching to windows-1251, the same bytes read as a different, non-French word, so that word should be underlined. Switching back should clear the underline. Underlines need to follow whatever the user actually sees.

The memo holds raw bytes, and the existing test for suggestions already checks each suggestion against CodePage::Current().Filter(). What I still need to check is how the words handed to the dictionary are built and when underlines are recomputed. If the checker decodes memo bytes with a fixed codec, or keeps text it decoded earlier, then a code page switch through CodePageMenu::Switch changes what is displayed without changing what gets spell-checked. The fix I have in mind decodes the memo through the current code page every time words are extracted. A code page switch also has to trigger a re-check of the box, so the underlines refresh even though the bytes have not changed. Re-encoding the text on a switch is the wrong fix, because the bytes must stay exactly as they are.

The test types "\u00e9t\u00e9 ici" with French chosen and first confirms the bytes are "\xe9t\xe9 ici". With windows-1252 there are no underlines. After switching to windows-1251, the bytes must be unchanged and BoxUnderlines must equal exactly {{0, 3}}. That means the first three-character word gets flagged and "ici" does not, and the offsets are character positions. Switching back to Windows1252 must leave the list empty again. The test skips when no French dictionary is installed, the same way its neighbour does.